Building an Euler rotation with an order outside the six valid ones (for example -1, 6 or 99) is not rejected cleanly today. It should throw a zolvane::Exception that names the bad order. That way a bad value shows up at once instead of quietly giving a wrong rotation.

Eulerf takes its order as a plain int, and Quatf::setEuler picks the axis sequence from that order. Only 0 through 5 are valid orders. The present handling of anything else still needs a look: it probably either falls through to some default or indexes past a table of axes. Neither is acceptable. I want setEuler to check the range up front and throw a zolvane::Exception with the message "Quatf::setEuler; Euler order N outside 0 to 5". That matches the "Class::method; detail" style used elsewhere, for example in SplineBase::removeKey and MeshUtil::limitBonesPerSubmesh.

Clamping or wrapping the value would only hide the caller's mistake, so I throw instead. The test builds a quaternion from an Eulerf with orders -1, 6 and 99. It fails if nothing is thrown and compares the exact text of e.what(), so it needs std::string and std::to_string. Negative values matter because the order is signed.